The editing tools still pick apart the raw bits of cell markers and map-part alignment by hand. They mask the overlay byte, compare against magic shifts, pack the horizontal and vertical alignment into one integer and unpack it with division and modulo. They also test room areas with a bare "kind < 21". This repeats knowledge of the encodings that now lives in the level model. It is easy to get wrong and hard to read. The select tool and item pickup should instead speak in terms of marker types, room kinds and part alignments, with behaviour unchanged for users.

Today `takeItem` and `SelectTool::editPlacement` decide whether an overlay is a drawbridge by comparing `markerType(overlay)` against `markerType(kDrawbridgeMarker)`. That is an int compared with an int derived from a raw constant. `editPlacement` also masks the overlay into a low nibble `value` and a high nibble `type`. It hands `value` to the `DrawbridgeMarker` or `MazewalkMarker` dialog and, on OK, reassembles `type | value`. `editArea` treats `kind < 21` as a room. For a map part it packs `part->halign` and `part->valign` with `packAlignment`, runs a `PartAlignment` dialog on the int, and splits the result with `/ 16` and `% 16` before calling `snapMapPart`. The finish of a drag in `SelectTool` passes halign and valign separately too.

The model now owns these encodings. `markerType` returns a `MarkerType` enum, `isRoomKind` names the room range, and the map part carries a single `alignment`. So the call sites should compare against `MarkerType::Drawbridge` and use `isRoomKind(area->kind)`. They should copy `part->alignment` into a `PartAlignment`, run the dialog on that, and pass it whole to `snapMapPart`. For markers, the cleanest course is to give the dialog the overlay byte itself rather than re-deriving nibbles here. The model comment says code outside the marker helpers leaves the bits alone, and the dialog can keep the type nibble untouched while editing the low four bits. That removes the mask-and-rebuild step and the conditional write-back. The dialog has to store only on OK. I should confirm that `DrawbridgeMarker` and `MazewalkMarker` now take the overlay by reference and behave that way.

On edge cases, `isRoomKind` accepts 0 through `kCandleShop` (20), the same range as `kind < 21` for non-negative kinds, and it also rejects negative kinds. Kind 21 is never made, so the map-part path still covers everything from 22 up that `partOfArea` resolves. A cancelled alignment dialog must leave the part untouched. Copying into a local and snapping only on success preserves that. The `snapMapPart` signature in the tool context needs to change to take a `PartAlignment`, and `packAlignment` probably loses its last callers. The property-dialog factory must accept a `PartAlignment&` and refuse a temporary.

Tests should pin down several things. The maze-part dialog should open on the part's current horizontal and vertical pair and store whatever pair is checked, across all 5×3 combinations. The marker dialogs should map each stored direction to the right radio, with the bridge's radios for the opposite side. They should also preserve the type bits and the closed flag they do not show. A compile-time check that `PartAlignment&` opens a dialog but a bare value does not guards against edits landing in a copy.